For a table client, the line number ruler's location-to-line lookup ignores the table's header view. Today each caller has to subtract the header height itself, and a point over the header maps to a row. The lookup should find the row whose label is drawn at that spot: below the header, with scrolling taken into account. Over the header it should find nothing.

Right now ZAKLineNumberRuler::lineNumberForLocation adds the visible rect's origin to the location. For an NSTableView client it then asks rowAtPoint at that y. The header comment says callers take the header height off first, and ZAKLineNumberRulerWithMarker::mouseDown does exactly that with its own dynamic cast to NSTableView. That leaves the contract easy to misuse. It also means a raw location in the header band is never rejected; it just becomes a row-number lookup. I'd rather the lookup own this. It reads headerView's frame height, with zero if there's no header. It returns NSNotFound when the location is inside the header, and otherwise looks up the row at y minus that height. mouseDown then passes the position unchanged and drops its NSTableView include, and the header comment gets updated.

The existing test scrolls a 30-row table by three row pitches. It checks locations 1, pitch+1 and 1000. I'll shift the first two down by the header height so they still hit rows 4 and 5. I'll add header−1, which must be NSNotFound, and assert that the header height is positive so that case means something.